Graphics can only open at a real display mode today. A small-resolution game either runs in a tiny window or fails with "Graphics mode does not exist" when it asks for full screen at a size the monitor doesn't offer. We want a game to keep drawing at its own logical resolution and have that picture scaled up to a larger window or to the desktop's full screen. Presenting, capturing pixels and closing should all keep working as before.

Right now the GL driver's Open calls OpenGLWindow directly, using the requested size and depth, and Present only calls the pacer. CapturePixmap reads from GL_BACK on the assumption that the back buffer holds the game's picture at screenHeight. Elsewhere, OpenGraphics rejects any full-screen size that GraphicsModeExists doesn't list. With the window and the picture tied together this tightly, there is nowhere to put a scaling step.

I plan to route window creation through OpenDriverWindow. When scaling is off, it can keep the old behaviour. When scaling is on, it can open the window larger, or desktop/resizable using the new GLWindowDesktop and GLWindowResizable flags, and render into an offscreen picture of the logical size. Present then calls PresentScaledPicture to blit that picture to the real drawable before the pacer swaps. Close has to call StopScaledOutput before CloseGLWindow so the offscreen objects are freed while the context is still alive. CapturePixmap should read from PictureReadBuffer() rather than GL_BACK, since the game's pixels may no longer sit in the default back buffer. Because the drawable's size can differ from both the logical size and the window's size, the helpers will rely on GetGLDrawableSize and GetGLWindowSize. I'm also moving kRadiansPerDegree into runtime/degrees.h so there is one definition and not three.

Tests should cover a few points. Capturing pixels in scaled mode should return the logical image with the right orientation. Presenting with scaling off should behave exactly as before. Opening and closing repeatedly should not leak or touch a dead context. OpenGraphics should accept a full-screen size with no matching display mode only while scaleTarget is not ScaleOff.